Opening a HEIF file with many items and item references is slow. Working out each item's image features and item features looks through every reference in the meta box, sometimes more than once per item, so the total cost grows with items times references. A file near the existing size limits can make the reader crawl. Feature lookups and reference lists should cost about what their answer holds. Results must stay the same, including file order and the rule that an item's first reference box wins where that applies.

Right now `imageFeaturesOf` calls the helpers `hasReferenceFrom` and `hasReferenceTo` once for each of "thmb", "auxl", "base", "dimg" and "cdsc". Every call walks the references from `getItemReferenceBox().getReferences()` until it finds a match, and `hasReferenceTo` also runs `std::find` over the to-item IDs of each box of that type. `itemFeaturesOf` probably does much the same. `readItemBytes` finds an item's "iloc" sources by walking `getReferencesOfType("iloc")` and stopping at the first box whose from-item matches. Items times references is quadratic, and reference targets can run into the tens of thousands.

My plan is to index each meta context's references once, stored per ContextId. Keys are (type, item) pairs. One map goes from a from-item to its concatenated to-items in file order. One goes from a to-item back to its from-items, keeping repeats. A third keeps only the to-items of the first box for each (type, from), because the current iloc lookup takes the first matching box and does not merge them. The first-box map makes that explicit and avoids a silent change in behaviour. `imageFeaturesOf` and `itemFeaturesOf` need a ContextId parameter so they can find the index. A lookup for a context with no index returns a static empty index instead of throwing. Building the index in `buildMetaContext` and updating the callers still needs doing.

The from-item map grows with the total number of targets, and there is only a per-box cap of 65,535. So I also want a limit on total reference targets that `checkMetaLimits` enforces before indexing. The test should build a grid file with several "cdsc" metadata items. Each points at the primary 60,000 times, enough to pass kMaxReferenceTargets. The test expects heif2jpg to fail with "HUD_ERR heif2jpg read_heif" and a detail that mentions "item reference targets", and the reader must refuse to open the file. Existing feature tests should keep passing unchanged.